Formatting a count with thousands separators (for example "1,732") can only happen inside the loss text today, where it is tangled with the percentage. Other line-quality text, such as the diagnosis page's loss line, probably needs the same grouped count. Grouping should be usable on its own, and the loss text must read exactly as before.

LossText prints q.sent into a char buffer, copies it into a second fixed buffer while inserting a comma wherever the remaining digit count is a multiple of three, and then formats the percentage and the grouped string into a third buffer. The grouping cannot be reached from outside, so any caller wanting "1,732" would have to copy the loop. I will pull it out into a function that takes a uint32_t and declare it in the header next to LossText. I am also dropping the hand-indexed grouped[out++] writes in favour of appending to a std::string. A 16-byte digit buffer is enough because a uint32_t has at most 10 digits.

LossText then formats only "%.2f%% of " and appends the grouped count. Its output, such as "0.06% of 1,732", should stay the same. The edge cases are the comma positions. 0 and three-digit values get no comma, 1000 gives "1,000", and the largest value gives three commas. A test should pin those and LossText's unchanged string. The diagnosis line "共1,732个探测包" probably builds on this helper too, and that caller still needs a look.